Several source files in the VSTGUI code overrun the line width we now want. Long constructor signatures, long initializer lists and packed one-line method bodies make them harder to read and give noisy diffs. The CRect header is one of them: setWidth, setHeight, offset, inset and pointInside each cram several statements or a long condition onto one line. I want these files brought into one consistent style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In CRect the short accessors such as getWidth, getSize and getCenter fit comfortably on one line. The mutators do not. setWidth and setHeight each pack an assignment and a return into one braced line. offset and inset pack four compound assignments plus a return. pointInside carries a four-part comparison that pushes past the width limit. The constructor taking origin and size also has an initializer list that runs long. The same problem appears elsewhere: CSlider, CKickButton, CAnimKnob, COptionMenuOverlay and the draw-context declarations have lines that exceed the limit.

I will reformat by the rules, not case by case. Any function body with more than one statement goes onto its own lines with one statement per line. A single return that still does not fit moves into a braced body. The long initializer list stays on one line and the empty {} moves to its own line. Bodies that fit stay on one line, so moveTo, isEmpty and the getters stay as they are. rectOverlap already has the multi-line form and also stays. In other files this rule works the other way: CView::drawRect collapses to one line, and its mouse handlers expand. That is probably why a formatter config should drive this rather than hand edits.

This is purely whitespace, so there is nothing new to test. The checks are that the code compiles unchanged and existing rect and slider behaviour still passes. Also, running the formatter again should leave the files unchanged. I will keep every expression token-identical, including the half-open bounds in pointInside and the strict comparisons in rectOverlap.